When the scheduled auto-disconnect fires, the whole window freezes until the router answers. The hang-up is retried several times with pauses, and then the disconnect follow-up runs, all on the window's thread. Meanwhile the tray icon, the buttons and a close request get no response. Everything else already reads the router in the background. The automatic hang-up should work the same way. If the window was hidden or minimised, it should come up while the tool hangs up and go back only once the result is on screen. An exit asked for during the confirmation question must still close cleanly without hanging up.

Today CheckAutoDisconnect plans the run and sets settings.AutoDisconnectTime to plan.dueMoment. It then calls HangUpAutomatically inline, and only after that moves the moment on to plan.nextMoment, restarts the timer and shows the time. HangUpAutomatically restores a minimised window and may ask the confirmation question. It then loops up to kHangUpAttempts times over router.SendHangUpCommand, sleeping kHangUpRetryPause through clock_.Sleep after each failed try, calls OnDisconnect and minimises again. All of that blocks the message loop. Every other router read now goes through Submit and the job runner, so this is the last blocking path.

I move the hang-up into a job. The work takes a copy of the router client, gives it the job's cancel token and runs AutomaticHangUp with the clock. That function owns the retries and the follow-up refresh. The delivery closure shows the reading with ShowCommand, marking it as a Disconnect. Only then does it minimise the window again if it was minimised before. That keeps the rule that the window stays visible until the hang-up has been read.

I could have kept calling OnDisconnect, as the current code says button 1003 does. But that path probably submits its own command job now, so the minimise step would have nothing to wait on. Putting the retry loop and the refresh in one job gives a single delivery to hook onto. I submit with JobOrigin::User so it behaves like a pressed command. Probably that means it cuts short a running refresh, whose result then shows nothing.

Ordering in CheckAutoDisconnect has to change. Because the hang-up no longer finishes before the check returns, the moment moves to nextMoment, the timer restarts and the time is shown first. The hang-up starts last, and its own refresh then shows the next moment rather than a re-based due moment. The dueMoment assignment goes away here.

The confirmation question is a modal loop, so polls could still fire under it. I hold polls around it and resume them afterwards. The confirmationOpen_ and closeAfterConfirmation_ pair becomes questionOpen_ plus the closePhase_ state that OnClose and the destructor now use. When the user exits during the question, the phase is AfterQuestion. I reset it to Open, post the close and return without submitting anything. On a Cancel answer nothing is sent and the window is minimised again at once. Submit already refuses work once the phase is not Open, and EndJobs bounds the wait at destruction. I should still check that a delivery arriving after close cannot touch a destroyed window.

Tests use the Manual runner. They should pin down these points:
- CheckAutoDisconnect returns with no hang-up request made and with the next moment already shown.
- Running the job sends the hang-up and delivers a Disconnect reading.
- A minimised window is minimised again only after delivery.
- A Cancel answer sends nothing and re-minimises immediately.
- Closing during the question submits no job and posts exactly one close.